The station settings screen has the codes for the closing-supply radio group (S, N, I) and for the customer credit limit (N, S, P) written out inline, in both the load and the save paths. It also builds and reads the "&index#" released-items list by hand and formats the nozzle price inline. These rules should live in one place next to the settings code, so the screen and other code stay consistent and the rules can be tested on their own.

Right now TFCdParaPosto::Carrega turns SUPENCERRANTE into a radio index with a nested ternary: S gives 0, N gives 1, anything else gives 2. It maps the credit-limit code the same way: S gives 1, P gives 2, anything else gives 0. It checks each ListaEncerrante item with lista.contains("&i#") and formats the price with the MascaraPreco mask, falling back to "0.000" when the mask is empty. BtOkClick writes the reverse mappings from a local char table with qBound and builds the list string by concatenation. Each rule but the price exists twice, and the screen is the only place to see it. I'll move them into free functions in the parameters unit and declare them in its header, because that unit already owns reading and writing these columns. The screen then collects the checked indexes into a QList<int> and calls the helpers.

I need to keep the behaviour exact. Out-of-range indexes clamp to 0..2, so an unchecked group (checkedId -1) still saves the first code. Unknown codes fall to the last supply index and the first limit index. The list keeps the "&%1#" format in index order. The price helper trims only the masked result. The parameters file now needs FuncoesNumero.h for FFormataValorMascara. Tests should pin round-trips for all three indexes of each group, clamping of -1 and 3, unknown codes, list build and lookup (including that item 1 does not match inside "&11#"), and both price branches.